Quotes are being read with a cash register (caja) taken from the zrt_ov_cotiza table. A quote has no register of its own; only orders carry one. Loading a quote should leave its caja at zero and stop depending on that column.

Right now leeCotizaciones runs kCotizaciones, which selects folio, status, client, total and caja_id from zrt_ov_cotiza. It then fills d.caja from the fifth column, or 0 when that column is null. This treats the register as part of a quote. The DocumentoGuardado field is now documented as the register of an order, so quotes should not fill it. The query should also not need caja_id to exist in the quotes table. I'm dropping caja_id from the select and the assignment. A DocumentoGuardado for a quote then keeps the default caja of 0. I'm not keeping the column and ignoring it, because that would still break wherever the column is absent. I also need to look for any code that reads caja on quotes, for example when a quote becomes an order, since it would now always see 0.

The order queries are separate from this one and probably still carry caja, but I need to confirm that. Column indices 0 to 3 stay the same, so estatus, cliente and total still line up. The line query is unaffected. A test should load quotes and check that caja is 0 for each one, and that status, client and total still read correctly. The test should cover a null status, which comes back as 'A', and a null total, which comes back as 0.